There is currently no way to find out the cache or state folder path without the folder being created as a side effect. Callers such as status reporting or cleanup need to know where these folders are, and the lookup should never create anything on disk.

Today `CacheFolder()` and `StateFolder()` both pass the resolved location through `CreatedFolder`. That helper adds a trailing slash and probably creates the directory, and when the resolved folder is empty it falls back to `PrivateTempFolder()`, which presumably also creates something. So merely asking for the path causes disk writes. I plan to add a sibling helper, `NamedFolder`, that does the same resolution but only computes the string. It keeps `DataFolderFor(ProgramFolder(), Xdg...Folder())` unchanged and applies `WithSlash` when the folder is non-empty. I prefer a separate name-only pair, `CacheFolderName`/`StateFolderName`, over adding a flag to `CreatedFolder`, because the existing callers rely on the folder existing and a flag would make that easy to get wrong.

The tricky case is the empty folder. I can't call `PrivateTempFolder()` there, so I rebuild the name it would probably use: `TempFolder()` plus "camlift-" plus the uid plus a slash. I still need to check that this matches what `PrivateTempFolder` actually produces. The new functions also need declarations in the header. Tests should check two things: that the name functions return the same string as the creating versions, and that they leave no directory behind, including when XDG resolution yields an empty folder.